Several checks that decide whether a log file, journal, wtmpdb database or screenshot target is usable return a bare string, where an empty string means "fine". This is easy to misread and inconsistent with the project's existing result type. These checks should report success or a reason for failure in one clear, uniform way. Messages must stay the same.

Right now WindowsLogFileProblem returns a std::string. It returns the filesystem error text when file_size fails. It returns a permission-denied message when the file will not open. It returns a "header cut short" message when the file is smaller than kEvtHeaderSize or kEvtxHeaderUsed, depending on the format. For .evt files it returns messages about a short read or a bad size field at bytes 44–47. Otherwise it returns an empty string. Callers have to know that empty means readable, and the same convention runs through LogFileProblem, WtmpFileProblem, JournalProblem, WtmpdbProblem, ScreenshotTargetProblem and OpenLiveJournal's out-parameter. The project already has TResult in base/Result.h, so I want each of these to return a TResult (TResult<void>, or for OpenLiveJournal a TResult holding its source), with TError carrying the unchanged message text and a default-constructed result meaning success.

The renames go together: CheckWindowsLogFile, its declaration and comment in the header, the dispatcher in CheckLogFile, the fuzzer call, and the reader table's Problem member becoming Check. JournalProblem needs an explicit empty check, because an empty problem string must now mean success rather than an error carrying no text. CheckLogFile compares the wtmp error to kNotLoginAccountingFile only when the wtmp check has failed. Tests should confirm that each failure case still yields the same text. They should also confirm that a valid or headerless-but-long-enough .evtx file comes back as success.